The print-settings clean-up that runs after an apply reaches too far. It deletes user files that only contain a target's name, such as notes, backups, sources, or a file called "both gedit-print-settings gedit-page-setup". It replaces gedit's page setup and LibreOffice's registry with new files instead of rewriting them, and that goes badly when a file has a second hard link. It can touch other users' files, other mounts below the home, and the trash. With "/" as home, the error message names "//.cups/lpoptions". The clean-up should act only on the applications' own files and leave everything else exactly as it was.

Today the walk decides whether a name is worth a look with mayEndATarget, and that is a substring test: any name containing "print-settings", "page-setup" or "registrymodifications.xcu" goes on to the path match. The fixture even writes down the result as intended. "Old \"saved\" gedit-print-settings" and "both gedit-print-settings gedit-page-setup" are both expected to vanish, and the comment says the first target in the name decides. That is wrong for a user's home. A target has to be whole path components, so a file's own name must equal a target's last component. I am flipping those two expectations to keep their bytes. I am also adding a directory whose name holds quotes, "-rf" and a newline, with a real gedit-print-settings inside it. Odd parent names must not stop a genuine match.

The rewrite currently makes a new temporary ".tmp" file beside the target and renames it over. That gives the file a new inode and breaks any hard link. It also explains why unwritableFilesStay talks about not being able to make a temporary file. I want the page setup and the registry written in place, the way the applications write them, so cleansTheHome and the dialog test record the inode before and compare it after. Writing in place brings two new risks. The first is a file with a second name, which would change under its other name too. The hardlinked fixture expects both names to keep the old text, so the cleaner has to leave such a file alone, probably by checking the link count. The second is a write stopped part-way. failedWriteKeepsTheOldText sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, which is as close as I can get to a full disk in a unit test. After apply, the content and the inode must both be unchanged. So the in-place writer needs to put the old bytes and length back on failure, not leave a torn file. The limit and the signal handler are restored before the comparisons, so the rest of the run is unaffected. I am rewording unwritableFilesStay's comment, because the folders being closed is no longer about a temporary file.

Collation has a related edge. If no Collate line actually changes, the file should stay untouched, CRLF endings included. The "blank lines and stray CR" row gets a real Collate line so that it still exercises normalisation, and a new row pins the no-change case.

Ownership and mounts matter as well. openRegular currently accepts any regular file we can open. It should accept only files whose owner is the effective user, skip other mounts (the includes suggest statx's mount-root attribute, since a bind mount shares the device), and skip the trash. Mounting needs root, so the companion tst_hostileuser test prepares the home and runs applyBesideOtherMountsAndUsers with QB_CLEAN_HOME set. That test checks that the usual fixture is still cleaned around the foreign entries, and it skips otherwise. decoysStayThroughTheDialog covers the lookalikes through the real window, each next to the genuine files, which must still be cleaned. The shared steps go into an applyLetter helper.

For the "/" home, userFilePath should drop trailing slashes. applyWithoutAHomeStillSucceeds becomes data-driven, with a missing folder and "/", and it expects "/.cups/lpoptions" in the error text.

Last, the fixture now holds names that are not UTF-8, and QDir cannot remove those. FixtureHome's destructor therefore walks the root with raw dirent calls first. It deletes only the non-UTF-8 names at the top level and everything beneath them, using O_NOFOLLOW so it never leaves the tree.